When the lattice generator is asked for a single row-ordered lattice, it builds a list of every point index before writing. At large sides, such as 20000 by 20000, that list alone takes about 1.6 GB. The row-order file should be written without that memory cost.

Right now main fills a vector<uint32_t> `order` of side × side entries with 0, 1, 2, … and hands it to WriteLines for both the argc == 3 path (lattice_<side>.xyz) and the default lattice.xyz path. For the row-order case the vector carries no information: it is the identity, north row first, west to east. Building it first just costs memory. So in the argc == 3 branch I stream the file instead. I open a TextFileWriter, loop row then col, Append(Line(col, row)) for each point, and then Close. Only the later path builds `order`.

Error handling has to keep the old perror/return 1 behaviour. It should fire if the open fails or if Close reports failure, so I check opened() before writing and again alongside Close(). A test should check that the streamed file matches, byte for byte, what WriteLines produced from the identity order for a small side.